Paying sales commissions produces no payable titles. The sales module works out what each seller is owed, but it cannot create a payable title itself, because payables belong to invoicing, which sits above sales. Invoicing should provide that routine at start-up, so each seller's commission total becomes one accounts-payable title with the right due date, document type and origin.

InstalaFaturamento already registers callbacks on lower-level handles. The sales commissions code reaches invoicing-level services this way, for example when it has TContasReceberHandle create a receivable. The commissions handle now declares a hook with the signature TGeraTitulo and fills in a TTituloComissao (document number, company, seller, due date, amount, issue date, origin id). It has no way to build a TfinCPag on its own. I install a lambda that passes the struct to TContasPagarHandle::GeraTitulo. Registering a callback keeps the dependency going downward, where an include from sales into invoicing would not.

The mapping needs care. The company is passed both as the owning company and as the paying company. The issue date is used twice. The description is "COMISSAO". The document type and origin come from TipoDocComissao and OrigemComissao, so sales owns the codes. The remaining arguments are an empty date, a zero and an empty decimal. I still need to check them against the signature of TContasPagarHandle::GeraTitulo. The hook's contract says the title comes back inserted and validated but not saved, so the caller's transaction must hold it. A test should check that a commission run with the hook installed yields a title with those fields. It should also check that a refused title raises an error and rolls the whole run back.